Each benchmark binary makes its own temporary folder from a per-process name and runs Google Benchmark's stock main. The runs leave scattered folders behind and print no common summary. The maps track benchmark should use the same scratch-folder handling and shared run entry point as the store, history and track-details benchmarks.

Right now openFreshStore builds its folder under the system temp directory. It names it "qx-maps-bench-" plus the pid, appends the per-benchmark name, wipes it, recreates it and points plat::DataFolder at it. The file ends with BENCHMARK_MAIN(). The store, history and details benchmarks are moving to the shared BenchSupport helpers: qxbench::scratchFolder for the root and qxbench::run as main. Maps should follow, so all binaries handle scratch space and end-of-run output in one place instead of each inventing its own pid-based path.

I'll keep the per-name subfolder and the remove/create step, since each benchmark wants an empty store. Only the root comes from scratchFolder("maps-bench"). main just forwards argc/argv to qxbench::run. The history and details files pass a callback that closes the default store. Whether maps needs that too still needs a look, as this benchmark also opens a store. A check should confirm the binary runs, writes under the shared scratch root, and exits cleanly.